UnzipFiles now extracts into an already opened directory descriptor instead of a destination path, and the fuzz harness for the zip reader still passes a path. The harness has to follow the new interface. It also has to keep its guarantee under that interface: every file or directory the reader creates, writes or removes must stay within the destination. Calls made relative to a directory descriptor currently escape that checking entirely, so a reader bug that wrote outside the destination through them would go unnoticed by the fuzzer.

Today the harness links with --wrap wrappers for open, mkdir and unlink. Each wrapper runs Check, which aborts unless the path is the destination or lies below it with no ".." component on the way. The checking flag limits this to calls the reader makes, so libFuzzer's own calls pass through. LLVMFuzzerTestOneInput hands UnzipFiles the destination string, and when it extracted the whole archive, it verifies that every entry exists.

UnzipFiles now takes a directory descriptor, and the reader probably creates entries with openat, mkdirat and unlinkat relative to it. None of those calls are wrapped. If I only switched the argument to a descriptor, the fuzzer would still build and run, but its central promise would be silently dropped. So I'll add __real_ declarations and __wrap_ functions for the three *at calls. The build's --wrap list also needs those symbols, and I still need to check that.

The new check has two halves. With AT_FDCWD the path is an ordinary path, so it falls back to Check. Otherwise I accept only the destination's own descriptor together with a relative path that contains no ".." component. I test the components by wrapping the path in slashes and searching for "/../", the same trick Check uses. I'm deliberately strict here. An absolute path is rejected even if it happens to name something inside the destination, and so is any other descriptor, such as one for a subdirectory. That pins down the shape I expect: all work happens relative to the destination descriptor. If the reader turns out to open intermediate directory descriptors, I'll have to revisit this, so it needs a look. The check is purely textual. Following links inside the destination is left to the reader's O_NOFOLLOW handling, as before.

The openat wrapper mirrors the open one. It checks only opens that can change something: an access mode other than O_RDONLY, or O_CREAT, or O_TRUNC. It pulls the variadic mode only when O_CREAT is set and forwards it.

In the test-one-input function, I create the destination with mode 0700 and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I do both with checking switched off, through the __real_ calls, so my own setup isn't judged. I keep the descriptor in a global so CheckAt can compare against it. Then I turn checking back on and run UnzipFiles. Its result is now a bool, as the bench tool's use suggests. I close the descriptor before the existing verification that every entry is present. This ordering matters: the descriptor must not leak across iterations, because libFuzzer runs millions of them. I also need to confirm that the destination may already exist from a previous iteration, which mkdir tolerates since I ignore its result. While I'm in the file, I'll move strings.h up with the other system headers, add unistd.h for close, and wrap two over-long lines in CheckEntry without changing their logic.

What the fuzzer should keep enforcing is this: any create, truncate, write-open, directory creation or removal by the reader lands below the destination. Such a call either goes through the destination descriptor with a relative, ".."-free path, or through a checked path. Any other descriptor, or an absolute path given with a descriptor, aborts with the descriptor number printed. The existing post-extraction check should still hold: after a whole, successful extraction every entry is present.